Lazily created singletons across the codebase each repeat the same pattern by hand: a QMutex, a unique_ptr, a null check, creation, and a reset. The copies have drifted, and one keeps no lock at all. I want one shared, consistent way to create, fetch and destroy these instances, starting with the Pelarin facade factory.

Today PelarinFactory keeps a FacadeHolder struct in an anonymous namespace, holding a QMutex and a std::unique_ptr<Pelarin>. CreatePelarin locks the mutex, builds the Pelarin if the pointer is empty and returns the raw pointer. Destroy locks the same mutex and resets it. The USB driver factory, Configuration, FirmwareFileLocator, the system info reader factory, the CSR interface factory and SupportManager all do roughly the same thing. Some use a function-local static mutex, some a member, and SupportManager takes no lock. I'm replacing all of them with one LazyInstance<T> template in app/LazyInstance.h. It offers Get(), Get(creator) for instances that need arguments, Existing() and Reset().

In this file, the holder struct becomes a function-local static LazyInstance<Pelarin>, and the Qt mutex and memory includes go away. A failing constructor must leave the holder empty so the next call can retry. Configuration's comment depends on that, so LazyInstance has to keep this behaviour. A test should check that concurrent CreatePelarin calls return one pointer, and that Destroy followed by CreatePelarin returns a fresh instance.